The fuzz target exercises the plain reader but never the plot reader, which takes names, lead lines, a selection of parameters and partial files. Those paths are left unfuzzed, so crashes or inconsistent output there go unnoticed. The fuzzer should also drive the plot reader and check its basic invariants on every input.

Today the fuzzer reads the input through the basic reader. It checks that every column in `others` matches `first` in size, and that any `ReadError` carries a message unless it is `NoMemory`. The richer entry point, `read_plot` with `PlotOptions`, is never called. I want a second pass over the same file that derives its options from `data[0]`: the existing `pick_width` sets the width, and I return early when it yields zero. Bit 0 turns on partial files, and bit 1 selects `{0, 0}`, which is a duplicate selection and an edge case worth hitting. The `ReadError` rule stays as before.

The invariants I check are one lead line per row, meaning `lead_lines.ends` matches `values.rows()`, and a column count equal to `parameters`, or 2 when a selection is given. The first invariant is false today. When a row ends early, `BlockReader` breaks out of the loop after its lead line was already pushed, so there is one extra lead line. So the block reader needs a `drop_last_lead` that pops the last end and trims `text` back to match. Otherwise this check would abort on partial inputs.